The LinkedReturn test fixture can set up a taxpayer, a spouse and slips, but it cannot give the family children. Tests that depend on dependants, such as the eligible-dependant claim on Schedule 5, must build that state by hand each time. The fixture should be able to add children by birth date, with the first one claimed as the taxpayer's eligible dependant.

Right now the fixture offers setUp, addSpouse and addSlip, and none of them touch the family's dependant list. A test that needs children has to allocate DependantInfoStruct records itself, fill in birth dates and relationships, and then find Schedule 5 to mark the claim. I'll add one helper that takes a QList of birth dates. It sizes family.dependants() to the list with AllocData, sets each birthDate, and gives each a relationship code, alternating son and daughter through 1 + i % 2. It then fetches TaxData_Sch5 for the taxpayer through CalcFixture::form with FormType::SCH5, and sets eligibleDependants to 1 and dependantNetIncome to 0.

I'm taking only dates because that is what most credit tests vary. Relationship alternates, so tests shouldn't depend on it. It is worth checking whether the codes 1 and 2 really mean son and daughter in the relationship table. An empty list still sets the claim, which is odd but harmless for a helper. The header needs a comment saying that the first child is the one claimed and that it has no net income. I also need the includes for DependantInfoStruct, FederalSchedules and TypeCodes. A test should confirm that the dependant count and birth dates match the input and that Schedule 5 shows the claim.